The connection list now tracks traffic (bytes sent and received, send and receive rates), but the exports don't treat those fields as numbers. The JSON Lines export quotes them as strings like every other field, so anyone consuming the output has to parse them back. Traffic should export as numbers, with unknown values null in JSON and empty in CSV.

FormatJsonLines walks RecordFieldColumns and writes every field as JsonString(ColumnText(...)). So the new traffic fields, BytesSent, BytesReceived, SendRate and ReceiveRate, which come last in the record order, come out quoted, and an unknown count becomes an empty string "". I want JSON to write a count as a bare number and an unknown one as null. I'll keep every other field as a string so existing consumers see no change.

The column table already marks traffic cells with CellSource::ByteCount and ByteRate. A small HoldsCount predicate next to ColumnInfo lets the formatter ask the column instead of keeping its own list of field names. Emitting the text unquoted depends on ColumnText giving plain decimal digits for these cells, which I should confirm.

CSV needs no code change, because an empty field already means unknown. I'll update the header comments for both formats. Tests should check a known count as a bare number, an unknown one as null, and string fields still quoted.